Port numbers are read too loosely. A port of 0 counts as valid even though it names no peer. Text such as "502x", "502 x" or "502.0" is accepted by its leading digits, so it quietly reaches a real port. An INI PORT entry that names no port still comes through as a number. Only text made of decimal digits, with blanks around them allowed, and worth 1 to 65535 should be taken as a port. Anything else should refuse the connection before any socket is made.

Right now tcpclient::IsPort accepts 0 to 65535, so port 0 passes and gets all the way to a connect attempt. The string parsing is also loose. ParsePort keeps the leading digits and treats having none as port 0. The config dialog reads PORT with GetInt, which probably also takes the leading digits. The result is that "port" plus trailing junk connects to that port. I want one rule everywhere: optional blanks, one or more decimal digits, optional blanks, and a value from 1 to 65535. Signs, dots and empty text are refused. IsPort becomes 1 to 65535. Its header comments, and the NoPort comment, need to say that port 0 is refused too.

For the Qt side I am declaring ScanPort(QStringView) in tcpclient and returning std::optional<int>. A failed parse then can't be mistaken for a real number. That needs the QStringView and optional includes. ReadConfig will use ScanPort(...).value_or(-1), and since -1 fails IsPort, no connection is made from it. While accumulating digits, ScanPort caps the running value just past 65535 so long digit strings can't overflow. ParsePort gets the same rule, using C-locale isspace blanks and at most five digits. A test should check that "port" followed by "x", " x" or ".0", a leading "+", an empty port, a port of only a blank, "0", "abc" and "65536" all fail without the listener seeing a connection. A port with blanks on both sides should still connect.